A docked window sitting on a dock that has a background does not repaint cleanly when the dock moves it or when only part of it is marked for painting. This window system copies no bits of moved child windows, so a moved window must be painted in full, frame included. A partial update paints only a fragment and leaves the rest stale or flickering. Docked windows on a backgrounded dock should always come out painted whole and in one step, with nothing left pending afterward, so the background and the window content stay aligned.

Today the dockable window can only ask for a frame repaint through RepaintFrame, which invalidates the frame and the client area and leaves the painting to the normal paint cycle. That is not enough on a dock with a background. A docked window's appearance depends on where it sits against that background, so painting just the invalidated part can leave the window out of step with what is around it. And since child windows are not bit-copied on a move, the whole window has to be redrawn once it moves. What I want is a method that paints the window whole, immediately, and leaves nothing pending. I will add it to TDKCustomDockableWindow and call it RepaintNow.

It has two paths. If the pending update rectangle already equals the client rectangle, the whole window is to be painted anyway. In that case I let the frame join in through RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME and let the normal cycle handle it. Otherwise I paint everything off-screen. I create a compatible bitmap and send WM_NCPAINT for the frame, then WM_ERASEBKGND and WM_PAINT aimed at the memory DC. Then I BitBlt the bitmap to the window and call ValidateRect, so no leftover partial paint follows.

Invalidating the whole window and waiting is not a good fit when only part of it is pending, because the change would not land at once. Painting the whole thing through a bitmap gives one flicker-free step with everything drawn together. The bitmap size is clamped to at least 1 by 1 so a zero-sized client area does not fail. If a paint handler throws, the GDI objects are released before the exception is rethrown. A window without a handle simply returns.

The test docks a bar that paints itself solid red onto a dock given a background that reports UsingBackground as true. First it moves the bar with SetDockPos and checks that an update is pending, and that red shows on screen after a pump. Then it paints the bar white, invalidates a small 5 by 5 corner and calls RepaintNow. It checks that Paint ran exactly once, that no update region remains, and that the far corner is red again, which proves the whole window was painted and not only the invalidated part. At the end it clears the background.